The shared text-and-number header has grown into one long file that mixes four unrelated jobs: Shift_JIS encoding and byte widths, the full-width conversion, number parsing and report formatting, and the character and fixed-length field rules. A reader who only needs one of these has to take all of it, and the parts are hard to find and maintain. Each part should have a header of its own. Every existing reader and report writer must keep compiling unchanged by including the shared header as it does today, and no behaviour may change.

Today one header in namespace zenk declares everything. It has FromSjis, ToSjis, ToUtf8, FromUtf8, SjisWidth, LeftBytes and RightBytes for Shift_JIS. It has the two ToWide overloads with the long comment on the code-page-932 symbol mappings. It has the character helpers such as RTrimSpaces, LTrimSpaces, Spaces and Repeat, and the right-aligning helper. It also has Val, CInt, Str, FormatDouble, FormatSingle, FormatByDecimalText and FormatText for numbers. The banner comments already split it into sections. Shift_JIS, full-width conversion and numbers are each self-contained groups. The character rules and the fixed-length field helpers are the glue the readers and writers use directly.

I want the three self-contained groups in their own headers: sjis.h, fullwidth.h and numbers.h. The character rules and fixed-length fields stay here. I could instead make every caller include the narrower headers it needs, but that means touching every reader and writer for no change in behaviour. So this header includes the three new ones and keeps working as the single entry point, and callers can move to the narrow headers later if they want. The opening comment should say this, so nobody goes looking for FromSjis or FormatDouble here and finds nothing.

The declarations and their comments move word for word: the "?" replacement rules for bad or unmappable bytes, the LeftB-style cut that drops a split double-byte character, the rounding rules of CInt and the format patterns, and the four odd ASCII mappings of ToWide. Those comments are the contract, and they must survive the move. Each new header must be self-contained. It needs its own include guard or pragma, and its own namespace zenk block. It must include what it uses: <string> and <string_view> everywhere, and <cstdint> for int16_t in the numbers header. Otherwise they compile only by accident of include order. This header keeps its own <string> and <string_view> includes because the character helpers still use them.

Order among the three includes does not matter if each stands alone. Whether fullwidth.h needs anything from sjis.h is a question. ToWide takes UTF-16 or a long and returns UTF-16, so probably not, and it should not pull in more than it uses. Names must not change, or overloads like ToWide(long) and the two Val forms could silently stop matching.

The definitions probably still sit in one source file. They may be worth splitting the same way, and any file that includes the shared header only for Val or ToSjis could move to the narrower one. Both need a look but are not required for this step. The build lists may need the new headers if the project lists headers explicitly.

For tests, no behaviour changes, so the existing text and number tests should pass untouched. What is worth pinning down is self-containment. A small translation unit that includes each new header alone and calls one function from it, such as SjisWidth, ToWide and FormatDouble, catches a missing include. One more that includes only the shared header and uses a function from each moved group shows that existing callers still see everything.